SetState accepts any integer value for any command. That lets a setup pass a value from the wrong family and still compile, such as a plain "on" for culling or a target count built by arithmetic. Setups should use each command's own named values so that such mistakes cannot compile.

This setup mirrors the game's renderer initialisation. It currently passes kTargetCount1 + 4 for kStateRenderTargets and kStateOn for kStateCulling. Both lean on SetState taking one loose value type. The target count is really an offset arithmetic trick. For culling, the value 1 is a preset that "sets nothing" and keeps the current cull mode, which is what a batch-flush test case elsewhere calls it, and kStateOn only happens to share its number. Now that each command family has its own enum and its own SetState overload, these calls will no longer compile. I'm writing TargetCount(5) and kCullKeep instead, so the meaning is stated directly and the numbers stay the same.

The other setups need the same edits: the benchmark, the game's SetUpRenderer, the fixture Open helpers, and the start-scene state list, which can no longer be a pair list of mixed types. Behaviour should not change. Existing tests that compare logs or pictures against this setup should still match, and that is what pins it down.